The test helpers that set up a board, a falling piece, lines to clear and so on are only usable through the full test scene, which builds its own game. The window tests and the rendering tests drive a game that is already running or owned elsewhere, so they reach into the raw game state by hand: walling the board, poking pieces, cells, score, demo flag and shutter fields one by one. That duplicates the scene notation and is easy to get wrong. I want the same chainable board-building vocabulary, plus score, demo and shutter setters, usable on any existing game.

Today the builder methods live on Escena itself: Tablero, Dibujar, Ficha, Siguiente, Lineas, Planta, Gota, Filas, TicksHastaAterrizar and Simbolo. Each goes through the private e(), which fetches the game's Estado via AccesoPruebas from the scene's own unique_ptr juego, and Filas and TicksHastaAterrizar read through v(), which is again juego->vista(). So everything is tied to an Escena that was constructed with its own temporary folder and its own Juego. A test that already has a Juego, such as the window test's J(), cannot borrow any of it and instead writes Estado fields directly.

The cause is simply that the helpers are bound to ownership when they only need a pointer to a game. I will pull them out into a base class, Montaje, holding a plain Juego* juego_, defaulting to nullptr, and make Escena derive from it. Escena keeps owning the unique_ptr and, in its SinArrancar constructor, sets juego_ = juego.get() right after creating the game, so every existing caller of the chained methods on Escena keeps working unchanged. The alternative of a free function set taking an Estado& would lose the fluent chaining and the row notation that tests already read well; a wrapper with a pointer keeps both and lets a test return one by value from a helper, as Nivel() will.

Inside the moved methods I cannot use v() any more, because v() stays on Escena and depends on the owned unique_ptr, so Filas and TicksHastaAterrizar read juego_->vista() directly, and e() uses *juego_. The return types of the chained methods all become Montaje&. One consequence to watch: chaining on an Escena now yields a Montaje&, so anything after a builder call that expects Escena-only members such as v() or p() would stop compiling; the call sites probably need a look for that pattern. Also a default-constructed Montaje dereferences a null pointer if used, which is the caller's responsibility; juego_ is protected so Escena can set it.

I am adding three setters the rendering test needs: Puntos writes the score, Demostracion sets Demostrando, and Persiana sets PersianaVisible and FilasPersiana together. The header comment on the class should say it works on any game, the window's included.

Other files follow. The window test swaps its AccesoPruebas include for Escena.h, and Nivel() returns a Montaje built over J(), doing Tablero(0, {}) then Ficha with catalogue entry 19 — Tablero with an empty row list still walls the board — before refreshing. The shutter test then draws a full bottom row of '3' through Dibujar at Fila(kBaseFilaInferior) and sets one line remaining. Whether the row's drawn values match the old Poner loop exactly is worth checking against the notation. The rendering test replaces its direct Estado writes with esc.Puntos(1250), esc.Demostracion() and esc.Persiana(5), and can drop AccesoPruebas; it gains the SelectorNiveles include.

The tests should pin down that Nivel() still yields a walled empty board with the turning piece at the spawn cell, that a filled bottom row with one line remaining still completes the level and raises the shutter, that the score area repaints when Puntos changes while the record area does not, and that the existing Escena-based tests still pass unchanged through the inherited methods.